The widget headers are formatted inconsistently with the project's style. In this header, the access specifiers (public, private) and the Q_SIGNALS section label sit flush with the class body's left edge. Headers elsewhere are being brought to a two-space indent for these labels, so this file stands out, and every formatting pass or hand edit churns it. The file's only change should be that TUpperCaseValidator, TLookupCombo, TButtonEdit, TColorCombo, TNullDateEdit and TNullTimeEdit indent these labels the same way as the rest of the code base. Declarations, comments and behaviour must stay exactly as they are.

This header declares several small editor helpers in the md::ui namespace: an upper-casing validator, a lookup combo, a button edit, a colour combo, and nullable date and time editors. Each one opens its sections with public:, private: or Q_SIGNALS: at column zero of the class body. The headers for the data source, the image control, the tree lookup combo and the tree list are all moving to a style where these labels are indented two spaces and members stay at four. That looks like a formatter configuration with an access-modifier offset of minus two on a four-space indent. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

I keep this to whitespace on the label lines only. The other headers also get their includes regrouped (Qt headers first, project headers after) and long declarations rewrapped to a column limit. In the hunks I am working on, no member line needs rewrapping, so I don't touch any of them. The include block of this file still needs a look, to check whether it needs the same reordering. I could run the formatter over the whole tree in one go, but I'd rather keep each header's change reviewable. Q_SIGNALS is a macro label, and moc handles it like an access specifier, so indenting it changes nothing for moc or the compiler.

I don't add a test, because nothing behavioural changes. The check is that the project still builds, that moc output for TLookupCombo, TButtonEdit and the others is unaffected, and that running the formatter over this file afterwards produces no further edits. That last check pins the style in place.